The Qt-based main socket does not behave like the platform socket that callers are written against. When the server closes the link normally, QtMainSock reports error 10054 and then the disconnect. Callers take this as a fault, although nothing went wrong. The write signal is also wrong. It fires on every bytesWritten and carries a byte count, so callers never get the one "link is now writable" notification they expect after a connect. The wanted behaviour is as follows. A fresh connection raises one write event after Connected, and an orderly server close raises only Disconnected. The tests should check both.

Today QtMainSock passes QTcpSocket::bytesWritten straight through as Written(qint64). The caller therefore gets a write notification after every chunk Qt flushes, and none at the moment the link first becomes usable. On the error side, OnError maps every QAbstractSocket error through WinsockErrorCode. That function turns RemoteHostClosedError into 10054. The server test pins this down as "connect", "error 10054", "disconnect", with a comment saying QTcpSocket reports an orderly close and a reset alike. So an ordinary server shutdown shows up to the handler as a connection reset.

The cause is a mismatch between the two models. Code built on the platform socket expects a write event when the link becomes writable, and an error only for real failures. QTcpSocket buffers every write whole, so in the platform's sense the link never becomes unwritable, and a second write event should never come. Qt also folds a peer reset and an orderly close into the single value RemoteHostClosedError. QtMainSock cannot tell them apart, so I have to choose one meaning. I choose to treat that value as a plain close. The link ends the same way either way, and the only loss is the error line when a peer really resets.

For the write event I drop the bytesWritten connection and make Written take no arguments. OnConnected then emits it once. I could emit it inline right after Connected, but a handler connected to Connected might expect to finish before it sees the write event. It might also close the link. So I queue it with QTimer::singleShot(0). When the lambda runs it checks that active_ is still set and that attempt_ still matches the value captured at connect time. If the link was closed or reopened in the meantime, the stale event is dropped. This is the main edge case. A Close followed by a fast reopen must not deliver the old attempt's write event to the new link.

In OnError I skip ErrorOccurred when the error is RemoteHostClosedError. The rest of OnError stays as it is, including the fallback that ends the link when the handler has not done so. That way the disconnect still arrives exactly once. The mapping comment and the switch lose the 10054 case, and the comment notes that this value surfaces only as the disconnect event. Without that case the function would probably fall through to the 20000-plus-enum range. That path does not matter now that the value is filtered first, but the parameterised code table must drop that row. The header comment also needs updating to describe Written and the new close behaviour. Any other code that connects to Written(qint64) probably needs a look too.

In the tests, the Events helper records "write". Client::Connect waits for "write" instead of "connect", so a test only starts once the link is fully ready. That also covers the queued emission. The read/write test expects exactly "connect", "write". Writing bytes afterwards must add no further event, which checks that bytesWritten no longer leaks through. The Close test expects "connect", "write", "disconnect", which checks the order and that Close after a connect gives one disconnect. The double-Open test expects one "write" as well. The server-close test gets a new name and expects "connect", "write", "disconnect" with no error line.

One gap remains. No test closes the link between Connected and the queued write. A check that Close called from inside a Connected handler suppresses the write event would lock in the guard. For now the attempt and active checks are what I rely on for that case.